Several chart-drawing behaviours have no tests. The first is how the chart's background image is placed in each mode: tiled, centred and stretched. The second is what happens when one axis asks for more room than the chart has. The third is whether space reserved for series marks grows the axis ranges or shrinks the plot area. A later layout or painting change could quietly break any of these. We want tests that pin the exact draw positions for each background mode, the fallback when an axis's request is impossible, and the rule that marks widen the data range while the plot rectangle stays the same.

The chart tests already record canvas calls through a recording canvas set with SetDestinationCanvas, and the layout tests run a full pass with Record. Background painting and the two layout edge cases are untested. I want a separate fixture for them. It builds a chart and attaches a 600×400 recording canvas in SetUp. It detaches the canvas in TearDown so the chart never holds a dangling destination.

For the background modes I drive DrawBackImage directly with the full 600×400 rectangle, so the only variables are the bitmap size and the mode. A 250×250 tile does not divide the rectangle evenly. Tiling must therefore start at the origin and step by the bitmap size, and it must still draw the partial tiles at x=500 and y=250. I collect only the "Draw" calls, in order, and expect six positions from "0,0" to "500,250". For pbmCenter I use a 1000×800 bitmap that is larger than the target, so the offsets go negative. The last call should be Draw at (-200,-200). I check only the last call because other calls may come before it, such as clipping, and I don't want to pin those. For pbmStretch I expect exactly one StretchDraw covering (0,0,600,400). I compare structured Calls() with their Name and Args rather than formatted log strings. The other drawing tests are being moved to the same style, probably so the recording format can change without breaking them.

For the oversized axis, I give the left axis a caption and SetTitleSize(2000), far more than the chart width. The outcome I want is that the axis gives up its room entirely instead of pushing the plot off-canvas or to negative width. So ChartRect.Left should equal the plain outer margin, MulDiv(3, Width(), 100). The bottom axis is a useful check against the fix being too broad. Its bottom edge should still sit above Height() minus the 3% margin, which shows that normal axes still reserve space. These tests call Record, so I detach the fixture canvas first and let Record supply its own.

For series margins I use a bar series with two points, with the legend hidden and SetSideMargins(false). With marks off, I record the plot rectangle and the left axis IMaximum. Turning marks on must leave ChartRect exactly equal. The extra room must instead come from a larger IMaximum, and the bottom axis IMinimum should drop below the first x value of 1. Probably the marks reserve horizontal room too, even with side margins off. I should check how the series reports its margins before relying on that.

Edge cases the tests should not depend on are any drawing order beyond what I assert and the exact size of the range increase. The assertions only state direction, such as greater or less than, so tuning the margin sizes later does not break them.